The JSON value API uses PascalCase member and free-function names such as ParseJSON, ToJSON, SetText and AsText, which clash with the camelCase style of the rest of the codebase. Rename the public calls to camelCase (parseJSON, toJSON, setText, asText and so on) so callers read consistently. Behaviour stays the same.

This fuzz target parses arbitrary input with ParseJSON. If parsing succeeds, it writes the value back out compact and formatted with ToJSON. It then uses its reparsed helper to check that each output parses again and reaches a stable compact form. If that fails it aborts. The logic is sound. Only the spelling of the API is changing: the library now exposes parseJSON and TJSONValue::toJSON. This file has to follow or it stops compiling. I keep the type names TJSONValue and TJSONParseResult, and the fields ok and message, as they are, because the wider test edits use them unchanged.

Other callers need the same rename. The escape and bad-input tests, the conversion and lookup tests, and the order-building benchmark switch to setText, add, asArray, count, child, kind, find and the rest. I shouldn't keep PascalCase aliases around. They would let stale call sites go unnoticed, and a clean break makes the compiler find them all. No new test is needed: the existing suites and this fuzzer's round-trip check already pin down that behaviour is unchanged. Any remaining users elsewhere in the project still need a look.